The device has no way to view the lab's status from a browser on another machine. The service page should offer a switch to turn such a browser view on and off. When it is on, the page should show the address to type, with a QR code for phones. The view should follow the device's language.

Today MainWindow wires its pages through Connect* calls in the constructor (ConnectSettings, ConnectUsb, ConnectRecords), and each feature keeps its members in a commented section of the header. The browser lab view needs the same shape. I will add a LabView forward declaration and a private section tied to a separate mainwindow_labview.cpp. That section holds a ConnectLabView that creates the status writer and hooks up the service page switch. It also holds a ShowLabViewState that refreshes the switch and address, a slot for the switch, a QR-code popup, and pointers for the LabView and the address button.

ShowLabViewState has to be reachable from the page table's service setup, and it is declared in the new lab view section with the other lab view members. I initialise labView to nullptr because ApplyLanguage probably runs before ConnectLabView and has to check the pointer before calling SlotLanguage. A test should cover the switch state after the service page reopens. It should also check that the address shows only when the view is on, and that a language change reaches the view as "de" or "en".